The firmware upgrade reads the hardware version from anywhere in the chosen path, not only from the file's own name. A folder name like "z500.088.rxf-archive" therefore decides whether a file named for version 87 goes into a version-88 receiver. A number in the name that is too big for a byte can also wrap around. The version should come from the file name alone, whatever folders hold it. A number that cannot fit a byte should be refused before the receiver is contacted. Otherwise the wrong firmware can be written.

My test needs to pin down two faults, so that is what I build it around. First, folder names that themselves contain something like ".088.rxf" must not decide the version. Second, a version such as 344 must not be taken as 344 mod 256. Only a file like old.087.rxf.d/z500.088.rxf should actually upgrade a receiver of version 88. In the opposite case, z500.088.rxf-archive/z500.087.rxf, the handshake still goes out and ends with the mismatch message "接收机硬件版本不匹配，无法升级！". For fw.344.rxf the same mismatch text shows up, but with no confirmation prompt and no handshake, because nothing can match it. The command-line tool needs the same rule and gets its own test with its own wording. The parsing in both places still needs a look, and where it lives is probably shared.

The form test builds the three files, two of them inside nested folders, created with mkpath from QFileInfo(path).path(). Each file holds the same 200-byte image. For each one I clear the prompts and note how many handshakes have been sent so far. Then I set Edit1, click Button4, and pump until the form is no longer Upgrading and the expected number of messages has appeared. I check the messages and whether a handshake was sent, and that each run ended cleanly.

At the end, Blocks() must be 2. That count shows only the last file went in: the rejected attempts wrote nothing. The receiver's firmware must equal Image(200). This also shows the form recovers between attempts, which matters because a refusal before calling the receiver takes a different path from a refusal after the handshake. The test needs QFileInfo, so I add its include.